A caller that wants to open whatever store exists, or create one of a given width if none does, has no way to say so. Passing `dimension` both sets the width of a new store and rejects an existing store of a different width. Passing 0 accepts any width, but then nothing can be created. I want an open-or-create mode in which an existing store keeps its own width and only a newly created store gets the width the caller names.

Today `StoreOptions::dimension` carries two meanings. When it is non-zero it is the width the store is checked against, and it is also the width of a store made under `create`. When it is 0 the store's own width is taken, but creating is then impossible: the database path in `open_database_store` refuses with "a new store needs a dimension", and the file path passes `options.dimension` directly to `StoreFile::open`. I could relax the check by changing what 0 means, but that would quietly change behaviour for existing callers. I'd rather add a separate field, `new_dimension`, that counts only when `dimension` is 0 and a store is actually being created. An explicit `dimension` keeps priority, so existing uses behave exactly as before.

Both backends need the change. The database backend computes the effective width and inserts that value. The file backend passes `new_dimension` only when `create` is set, and otherwise passes 0, so opening an existing file still takes the store's width. Whether `StoreFile` treats a non-zero dimension as a check against an existing file still needs a look. If it does, an existing file opened with `create` set could be checked against `new_dimension` by mistake.

Tests should cover four cases:
- Creating with `dimension` 0 and `new_dimension` set gives that width.
- Opening an existing store with a different `new_dimension` succeeds and keeps the stored width.
- `dimension` takes priority when both fields are set.
- Having both fields at 0 under `create` is still rejected.